A report can mix pages of different orientation, for example a portrait trip sheet followed by a landscape list page and then a portrait driver card. Today the renderer asks the device for a new page layout on every page, and printers refuse a new layout while a job is running. Each page should come out in its own orientation, on paper and in PDF, without the output failing partway through. This needs a regression check.

Right now toDevice builds an A4 QPageLayout with zero margins and the page's orientation, and calls device.setPageLayout with it for every page of every copy. That includes pages after painter.begin, when a printer is already printing. Printers refuse a new layout at that point, so a page-by-page reset is fragile even when nothing turns. I don't want to set the layout only once, because mixed orientation would then be lost. Instead I build the layout each time and call setPageLayout only on the first page, or when device.pageLayout() is not isEquivalentTo the wanted one. Consecutive pages with the same orientation, and repeated copies whose first page matches the last, then make no request at all. A device that truly cannot turn mid-job still only gets asked when a page really needs it.

The test should pin the result in the PDF path, since that is checkable. I append page 1 of ListReport and page 1 of DriverCard to a TripSheetDocument, check that preparing gives 3 pages, and render to PDF. Then I read the page sizes with pdfinfo for pages 1 to 3, convert points to millimetres, round them, and expect portrait, landscape, portrait: 210x297, 297x210, 210x297. If pdfinfo is missing, the test skips, as the other PDF tests do.